The main window has no way to load or show a help-text file. Users need File > Open > Help Text File and Options > Help Text On/Off to read a text file into the help pane and to hide or show it. The "Like us on Facebook" label and its logo should also open the Facebook web link.

Form2's header declares shell links such as ObrelHelp_Click and About_Click, but nothing for a help-text pane. The Facebook label and image beside it have no click handlers, so clicking them does nothing. I am declaring four handlers for the pane, to be implemented in editor/help_text_pane.cpp. OpenHelpText_Click asks for a file, and a cancel or an unreadable file changes nothing. HelpTextOn_Click re-shows text that is still held after Off, and otherwise asks for a file. HelpTextOff_Click covers the pane but keeps its text, and does nothing before any read. ReadHelpText loads HelpTextPath whole into Text11.

The read goes through one shared routine so that Open and On behave the same. A file over 16 MiB is refused rather than loaded, which stops a huge file from locking the window. Label24_Click and Image3_Click both open Web Links/Facebook.url through shell/web_links.cpp. The implementations, the menu wiring, and HelpTextPath still need checking. Tests should cover these cases:
- Cancel on the file dialog leaves the pane as it was.
- Off then On restores the same text without a second prompt.
- Off before any read does nothing.
- An oversized or unreadable file changes nothing.